Unchecked Tile buttons currently get a transparent border, so their edge doesn't match the white face the way the other bordered looks do. A Tile should have a border that matches its white background when unchecked and still turns green when checked, so tiles look consistent.

`lookOf` gives `ButtonRole::Tile` a white background, `kText` text and a null border. `styleSheetAt` then replaces that null border with the literal "transparent" in its shared `QPushButton` template. The `:checked` rule swaps in `%4` for both colour and border-colour, which is `kGreen` for Tile and `kCyan` otherwise. So a Tile gets its visible border only when checked; unchecked, the edge is whatever a transparent border gives. I want that edge to be an explicit white that matches the face.

Giving Tile `kWhite` as its border fixes this at the source, in the look table, instead of adding another Tile special case in the stylesheet. Once Tile has a real border, the null-to-"transparent" fallback looks like dead weight, and I plan to pass `look.border` straight in. The catch is that `QLatin1String(nullptr)` would give an empty colour and break the border declaration. `Code` still has a null border, so I need to confirm which roles actually reach this template, probably through the Tag branch and any earlier returns. I'll only drop the fallback if every role that lands here has a non-null border.

A test should check the generated Tile sheet: white border colour unchecked, green on `:checked`. It should also assert that no role reaching this template produces an empty border value.